Edge lookups in the cavity edge set (`LatiCavita`) should work on the packed 64-bit key of each (start, end) pair everywhere, not only when hashing. Today only `Posto` builds that key, inline. Any stored keys must also be reset on every `Prepara`, so a reused object never carries entries from an earlier cavity.

Right now `Posto` builds the 64-bit key inline. It casts `inizio` and `fine` to 32-bit unsigned, puts `inizio` in the high half, then multiplies by the golden-ratio constant and keeps the top `bit_` bits. The key is computed only there and thrown away. The table and comparison paths in `AggiungiConTabella` and related code probably still work with the two ints separately. I want a single `Chiave(inizio, fine)` helper so the packing, including the unsigned cast that keeps negative indices from sign-extending into the high half, is defined once. I will also keep a `chiavi_` container next to `lati_` so slots can be checked by one integer compare.

Because `Prepara` resets the object for each new cavity, `chiavi_` has to be cleared there alongside `lati_`. That clear must come before the early return when `quanti` is at most `LatiSenzaTabella`, or the small-set path could see old keys. I still need to check that every insert and lookup fills and reads `chiavi_` in step with `lati_`. Tests should cover reusing one object across `Prepara` calls of both sizes, and pairs with negative or swapped endpoints, so that (a,b) and (b,a) stay distinct.